In the message history window, reads that fail go unnoticed. If the conversation list, the notice list, a page of messages, a page of notices or one of their counts fails to load, the window keeps what it showed before and says nothing. A reply that lacks the expected fields, or has rows without the keys that identify a conversation, is loaded anyway. Such lines open or search nothing of their own. The user should be told once, in the program's own wording, when any of these reads fails or comes back malformed. The earlier list or page should stay as it was.

Today `LoadSearchList` calls `Read`, and only if that succeeds and `Dataset0` is a dataset does it load the table and reopen the grid. A failed read returns nullptr with no message. A reply whose `Dataset0` lacks `ChatGUID` or `CropGUID` still loads, so a conversation line can appear that double-clicks into nothing. The count and page queries for messages and notices have the same problem. They fold the stale-read check (`!guard || read != FChatReads`) into the same condition as the failure check, so a refusal, a lost connection or an unparseable count all return silently.

The fix is to separate "this read is no longer wanted" from "this read failed". A read that the window, or a newer read, has made obsolete should still return quietly, because telling the user about it would be noise. A read that is still current and fails gets one message box. I'll word these per area: conversation records, message records, notice reminders. Each one asks the user to try again later.

For the search lists I'll widen `LoadSearchList` so the caller passes two things: the fields a line needs, and the subset of those that must be non-blank in every row. The conversation search passes aboutCaption, ChatGUID, CropGUID, Chattype, lever and ChatCropGUID as fields, and ChatGUID, CropGUID and ChatCropGUID as keys. The notice caption search needs only HintCaption, for both. `replyHas` from ReplyNeeds checks that the columns are present. A small local `keyedRows` walks the rows and rejects any with a missing or whitespace-only key. The load into the MemTable becomes part of the same success condition, so a failed load is also reported. Only after all of that passes does the table move to first and the grid close and reopen. The earlier list survives a bad reply untouched. I considered checking inside the callers instead, but both searches share the same load path, so the helper is the right place. The header comment needs to say what `fields`, `keys` and `failed` mean.

The message page gets a `replyHas` check for the columns the history view prints: showname, Content, credate, ShortName and sendmanGUID. The notice page keeps its existing isDataSet check and only adds the message. The counts report failure when `HistoryPaging::CountOf` cannot read a number.

There are edge cases. An empty Dataset0 that has the right columns passes `keyedRows`, since there are no rows to reject. It should then reach the existing "nothing found" path rather than an error, and I need to keep that ordering. `keyedRows` returns false for a missing column only when there is at least one row. That's fine because `replyHas` has already rejected missing columns. The `guard` check after `Read` still has to come before any message box, because the window may be gone. `setUpdatesEnabled(true)` must run on both paths.

A test should drive the history window through the failed-read sweep. For each read in turn it should inject a server refusal, a lost connection and a reply of another shape, on opening and on searching again, then open a conversation by double-click and send a text. It should assert that exactly one box appears in the program's words for a refusal or a lost connection, and that the previous list stays intact. It should also check that no write carries a key the good run wouldn't. The sweep's page labelling should map `VLK_MsgListNew/` reads to the history window, and teardown should delete `TFrmVLKMsgList::Current()` so shards don't leak the window.